When the city names sent by sendCityNamesP are too long for one message, each name is cut to a hard-coded 127 bytes, and the comment talks of a "255-byte field". The limit should follow the shared counted-text field width, so both sides of the wire keep cutting names the same way if that width changes.

sendCityNamesP converts each city name to carried text. If the joined names exceed wire::textRoom(26), it cuts every name with textWithin to 127 bytes. The comment says this is half the 255-byte field, and that the other side does the same. The 127 is a bare literal tied to that field width only by the comment. If the counted-text width is ever defined or changed elsewhere, this sender will drift from the receiver without anyone noticing.

I want to use the shared constant kCountedTextWidth, halved, and include storage/file_bytes.h, where it probably lives. That header still needs a check that it defines the constant and that its value is 255, so the cut stays at 127 with today's width. Any other place that halves the field, and the receiving side's truncation, should use the same constant; I still need to look for those. I will also drop the "255-byte" wording from the comment, so the comment cannot go stale with the constant.

A test should feed in oversized names and check that each one is cut to kCountedTextWidth / 2 bytes. A second test should check that names are left untouched when the joined list fits.